When an object stream's data is cut short, the last object in it is thrown away whole, even when its value is complete and only trailing bytes are missing. A repair tool should recover every object it can. The last object should be kept whenever its value is whole.

Today ReadObjectStream walks the offset pairs and finds each object's end at the next start, or at the end of the bytes. If the stream is incomplete and an object runs to the end of the data, it skips that object unconditionally. A truncated stream often cuts only after the last value, or in trailing junk, so a good object is lost. Instead I trim the text first. When the data is incomplete and this is the last object, I ask ValueEnd where the first whole value ends, bounded by limits.maxNesting. If it reports npos, the value really is cut, so I skip the object as before. Otherwise I keep only the text up to that point.

The existing checks, empty text and stream-keyword junk, still run on the shortened text. Tests should cover a truncated stream whose last object has a complete dictionary, which is now kept, and one cut mid-dictionary, which is still dropped.